Today the grid only marks its window dirty when the view is invalidated, and it skips even that while updates are suspended. The actual repaint happens later, whenever the window system delivers a paint message. The grid should repaint immediately when its view is invalidated. While updates are suspended, the repaint should happen once updates end. This gives callers predictable, prompt visual feedback without depending on the system's paint cycle.

Right now InvalidateView calls the window manager's InvalidateRect on hwnd_, but only when a window is attached and beginUpdateCount_ is zero. So it only schedules a paint; nothing is drawn until a paint message arrives. Any invalidation made during an update bracket is dropped, and EndUpdate probably issues its own invalidate to make up for it. The grid has no path to draw synchronously.

I want a painter object that owns drawing. InvalidateView will ask it to mark everything dirty with RequestRepaintAll and then call Draw. The painter needs a target window, so it has to follow hwnd_ through its whole lifecycle. AttachToWindow hands it the new hwnd once creation succeeds. DetachWindow clears it before the window is destroyed, and WindowDestroyed clears it too, so Draw never reaches a dead handle. I keep the suspend logic in the painter and not in InvalidateView. That way the pending-repaint state lives in one place and EndUpdate can flush it. I still need to check that EndUpdate actually triggers Draw and that the painter learns about beginUpdateCount_. I also need to confirm painter_ is constructed before AttachToWindow can run, and that Draw does nothing when no window is attached.

Tests should check four things. Invalidating with a window attached paints at once. Invalidating inside BeginUpdate/EndUpdate paints exactly once, at EndUpdate. Invalidating with no window or after WindowDestroyed does not crash. Detaching and then reattaching draws into the new window.